Two faults spoil D0 label downloads. A right-aligned Price or Unit Price field turned to 90 or 270 degrees probably lands in the wrong place on the scale. Once a field is turned, its width across the label is the font's line height times its whole-number magnification, not its characters times their width. Separately, a label too tall for the one-byte packet number is probably still sent, so its lower rows wrap round and overwrite the top of the stored label. Turned fields should be placed correctly. An oversized label should be refused with a clear message and leave the scale's existing label untouched.

When a Price or Unit Price field is right-aligned (its last byte is 2), the header that `labelHeaderPayload` builds carries that field's x advanced by the field's width. That matches what the editor tests expect on the wire. For an unturned field, the width is the character count times the character width, and the unit price has three more characters than the price. That gives 48 and 144 dots for font 17. For a field turned to 90 or 270, the width across the label is one line of the font, scaled by its whole-number magnification. I suspect the turned case currently gets the same character-width shift, so turned prices sit at the wrong offset.

I want the shift to depend on the direction. Directions 2 and 3 take magnification times line height. Direction 1 keeps the character-count rule. Font 17 gives 128, font 7 gives 96 and font 3 gives 72, so the table should include fonts with different magnifications, not only font 17. I also need to check that the alignment byte, entry byte 7, still passes through as 2. Only the x moves. I'll write the test as a data-driven one over field, font and direction, and compare the little-endian x in bytes 1 and 2 of the field's 8-byte entry, which starts at offset 8 plus 8 times the field index. That checks the payload bytes directly, with no connection in the way.

The second problem is size. Each bitmap row takes 56 bytes, and the packets are 256 bytes, so 1152 rows fill exactly 252 packets. The packet number is one byte, so a taller label runs past the numbering the scale can follow and probably wraps onto the top of the stored label. I don't want to clip the picture quietly or split it across numbering cycles, because the scale can't tell those apart. The honest behaviour is to refuse before anything is written. Then `downloadLabelD0` returns -1, emits "The label is too large for the scale" through `updateStatus`, and reports -1 for `StepLabelD0` through `updateStatusResult`.

The edge to pin down is the boundary. 1152 rows must still succeed. The scale should then hold 256 times (1 + 252 + 4) bytes: the header, 252 bitmap packets, and the trailing packets. The last row should sit at offset 256 plus 1151 times 56, with its 40 bytes of picture intact, so the final packet isn't dropped or shifted. For 1200 rows, the check has to happen before the header goes out. So the test seeds the simulated scale's label-6 slot with a known pattern and requires those bytes to be unchanged afterwards. That catches a partial write even if the error text is right.

The upload side has the same limit. A label reported with more rows than the packet number reaches should be rejected when it is read back, with "The label on the scale is too large". The editor link tests need a row for that, and a round trip where right-aligned turned fields come back in place. Those tests live elsewhere, but they should agree with the limit and the shift I settle on here.

Both new tests go next to the existing label-job cases. `turnedPriceShift` needs no scale or worker. `tallLabel` reuses `fillLabel`, a bitmap of 40 bytes per row, and the 127.0.0.2 simulated scale, connecting and disconnecting around the one download.